The model layer's pack and unpack jobs, and the document open and save paths, currently raise their user-facing messages themselves, because they take an owner object and show the message over it. That ties model code to the GUI. The goal is for these jobs to report a failure back to the caller and leave it to the caller to show it. Users should still get the same messages over the same popup. The tests that drive these jobs need to follow the new shape.

Right now RunPack and RunUnpack take a QObject* owner and raise their own message over it. SaveDocumentFile and OpenDocumentFile take a runner but no way to pass a failure upward. The jobs are changing to fill a Report out-parameter instead, and the document functions gain a report sink argument. Because of that, this popup test can no longer hand the owner to RunPack. Inside the RunShown lambda I build a Report, and if RunPack fails I call ShowMessage(failure, owner) myself before returning false. That mirrors what ProcessingPopup::Pack now does, so the test still exercises the same path the program takes. I considered keeping an owner overload on RunPack, but that would keep model code reaching into the view, which is the very thing being removed.

For the document-level test, SaveDocumentFile and OpenDocumentFile now need messageSink() passed after the popup runner. I include view/Prompts.h for ShowMessage and messageSink. The existing expectations stay the same and should still pin the behaviour down: the popup must still be visible during the job, and the failing save and open must still produce exactly the message ids 30035 and then 30036, in that order. That order shows the report reaches the prompter once per failure and is shown over the popup owner, which the probe checks.